The site and rates fields that get written for a design format their numbers with their own private rule, separate from the one used for every other number in the design's JSON. The two rules can drift apart, so the same value could come out spelled differently depending on which part of the output it lands in. I want the site and rates objects to write numbers exactly as the rest of the design does, from one shared rule. The key names, key order, nesting and which fields appear must stay as they are today.

Today `SiteJson` builds its output with nlohmann's `ordered_json`. A local `number` lambda turns whole doubles whose magnitude is below 1e15 into `std::int64_t`, so 40 comes out as 40 and not 40.0. Other values stay as doubles and are printed however nlohmann prints a double. The site object gets `length` and `width` when `hasSpace()` holds, and a nested `building` object with length, width and distance when `hasBuilding()` holds. The rates object gets its four per-unit prices. Each object is then dumped to a string, and the string is paired with its entry in `kSiteFields`.

The trouble is that this lambda copies, by its own comment, a rule the design already applies elsewhere. Whole numbers probably match between the two paths, but nothing makes fractional values match. I'd rather call the design's shared formatter, `JsonNumber` from `cli/DesignJson.h`, so the rule lives in one place. That formatter already returns a JSON text fragment, so wrapping it back into an nlohmann value would mean parsing a string I already have. Instead I'll write a small `object` helper. It takes ordered name/value pairs whose values are already JSON text and joins them into `{"name":value,...}`. It puts a comma in front of every member except the first, which it detects by checking `json.size() > 1`. Once nothing here uses nlohmann, the include and `<cstdint>` can go.

Some edge cases need care. If the site is given but has neither space nor building, the output must still be `{}`, and the size check handles that. If only a building is present, `site` starts empty and the nested object is emitted as its only member. Member order has to stay as it was, which the vector of pairs keeps. The nested building object is passed in as a finished string and inserted without change. The names are fixed literals with no characters that need escaping, so skipping escaping is fine here. It would not be fine if the helper were ever fed arbitrary names.

I still need to check that `DesignJson.h` declares `JsonNumber` with a signature that takes a double and returns something `std::string` can hold. I also need to check whether the build still needs nlohmann for this file. Tests should compare exact output strings. They should cover whole values written as 40, fractional values written the same way the rest of the design writes them, space only, building only, both together, the empty site object, and the full rates object with its keys in order.